The test that grows the ternary table past its last sample hard-codes the row-header column width as 30 pixels. Its checks after four-digit growth and after New both compare against that literal, so the test fails wherever the header's default width differs, for example with another font or DPI. The test should pin down only the behaviour: the header keeps its standard width for four-digit numbers, widens for seven-digit ones, and returns to standard after New.

Today the test types past the end to reach row 2004. It reads the header width into fourDigits and asserts it equals 30. Later it checks the width is greater than fourDigits once a million-sample document is loaded, and that it is 30 again after OnNewDocument and SendInitialUpdate. The literal 30 ties the test to one pixel value. That value probably comes from the font and display metrics, which the test has no business fixing. What matters is how the width relates to the default, not the number itself.

My plan is to read table.GetColWidth(0) once at the start, before any typing, and call it standardHeader. I will assert that the width still equals it after the four-digit rows, is greater than it for the seven-digit rows, and equals it again after New. One thing I considered was keeping the width captured after the four-digit rows as the baseline. That would leave the claim that four digits fit the standard header unchecked, so capturing the width first is better. This does assume the fixture's untouched table already has the standard width, which I should confirm. I will attach a "four digits" message to that assertion so a failure says which stage broke.